The fake SMC transport used by the tests is more cumbersome than it needs to be. Tests read its recorded calls and events through accessor methods, which adds noise to every assertion. Each fake key also stores its data size separately from its type, even though the size always follows from the type, so the two could drift apart. I want the fake's recorded calls and events to be plain readable members that tests use directly. I want a key's reported size to come from its type alone. Keeping the fake small and obviously correct matters because the fan-reading tests depend on it.

Today FakeSmcTransport keeps its history in private vectors, calls_ and events_. It exposes them through const accessors, calls() and events(). FindService, Open, ReleaseService, CallStructMethod and Close all push onto events_, and CallStructMethod also records a Call into calls_. Each key's Entry holds a type, a size, the data record and two failure flags. The setter that registers a key stores the type, encodes the value with EncodeSmcValue, and then separately sets e.size = SmcTypeSize(type). When a key-information command comes in, the fake answers with SmcKeyInfoResponse(it->first, e.size, e.type).

The size field is redundant. It is only ever computed from the type, at one place, and then read back at one place. If some future setter forgot to fill it, or set the type without the size, the fake would report a size that does not match its type. That is exactly the kind of quiet mismatch a test double should not be able to produce. The cleaner design is to drop the field and compute SmcTypeSize(e.type) where the key-information response is built. Then the size cannot disagree with the type. I could instead keep the field and assert consistency, but that keeps state which carries no information of its own.

The accessors add nothing either. The fake is a test helper, and the tests only read the vectors. Making calls and events public members with their existing comments lets assertions read as smc.calls.size() and smc.events.back(). Those members sit beside the already public has_service and open_fails flags. The keys_ map stays private, because tests change it only through the setter and the failure helpers. I also need to check the read path: it copies kSmcDataCapacity data bytes from e.data and never touched size, so removing the field does not affect reads.

Every test that used smc.calls() or smc.events() has to switch to member access. The fan tests are the main users, including the event-sequence comparison and the call-count checks. No behaviour of the fake changes beyond that. The key-information answer still carries the same size, because the removed field was always SmcTypeSize(type). I should check whether anything else in the project touches the accessors or Entry::size; if anything does, it needs the same update.

For tests, the existing smcReadFloat case already pins this down. It expects the output passed into the second call, left over from the first call's answer, to equal SmcKeyInfoResponse(0x46304163, 4, kSmcTypeFlt), so a float key must still report size 4. That continues to hold once the size is derived from the type. The event-order checks in ReadFansTest should pass unchanged with the member access, which confirms the recording itself is intact.